The command-line tool can draw a card file as a PNG, or print a whole A4 sheet of cards into a PDF, but it has no output a print shop can take. A print shop wants one page per card at the card's real physical size, with a bleed the background runs into and, if asked, crop marks. The page also needs proper TrimBox, BleedBox and MediaBox entries and embedded fonts. I want a card-pdf command that takes FILE.ov1 and OUT.pdf, with an optional bleed in millimetres and optional crop marks.

Today the command table has card-png for a bitmap and card-sheet for an A4 page of cards. The sheet code decides the placement, sets up the pattern and icon, and outlines each card for the scissors, all in one call. A print-shop page needs one card on a page of its own size. So I'll split the sheet drawing into smaller pieces: one that readies the printed pictures, reporting a pattern it cannot read, and one that draws a single card at a given placement. Outlines become a setting that is on by default, and the new page turns it off because the shop cuts at the trim.

In the command table, card-pdf goes after card-sheet, with its usage line and help entries. It also needs a declaration beside the other commands. The help has to state the rules exactly. The card is drawn at its physical size, meaning its pixels at its resolution. The bleed runs from 0 to 5 mm and is 3 when not given. Only the background colour or pattern extends into the bleed; the texts and icon stay where they are. Crop marks are 5 mm long, sit on the lines of the card's edges, and start 1 mm outside the bleed. The output must never overwrite FILE.ov1.

Tests should cover these points. The box sizes must match: the TrimBox is the card, the BleedBox adds the bleed on each side, and the MediaBox grows only when crop marks are requested. A bleed of 0 or 5 must be accepted, and a value outside that range should probably be rejected. Fonts must be embedded. Refusing an output path equal to the input needs checking too.